Log calls in the upload sequence pass bare numbers such as 5536, 5537 and 5538 to LoadMessage. A reader cannot tell which text each number stands for without looking it up in the catalogue, and a mistyped id would go unnoticed. The same magic numbers appear across the link and CLI code. Message lookups should name what they log, so the code reads clearly and ids stay consistent in every place that uses them.

SetInstrument logs three catalogue messages around the upload. It logs a start entry with the date, a finished entry with the date and the elapsed time since startMs, and a failed entry with the date when result is false. Each one calls LoadMessage with a raw integer. The other link code (Dumps, Maintenance) and the CLI session use the same pattern, and the CLI also has a separate CliText table. I want one shared set of named ids from a common header, app/MessageIds.h. Here that means kMsgUploadSequenceStarted, kMsgUploadSequenceFinished and kMsgUploadSequenceFailed, each mapped to the number it replaces.

The arguments and control flow stay exactly the same. Only the id expression changes, so the logged text should not change at all. The one edge case is a constant whose value does not match the old number. A test should pin the constants to 5536, 5537 and 5538, or check that the upload log lines are still produced. The other call sites get the same treatment in the same pass, and the header has to be included wherever it is used.